The window has no way to run a module test. Today a QV-08 can only be put through its test steps with `qvctl test` on the command line. Operators want the same test on its own tab in the window, "模块测试". On that tab they should pick the steps, the cycle count and the modules, then start the run. While it runs they should see its progress and a coloured cell for each channel, and afterwards a report and a log of failures. Bench timing should be measurable from that page too.

Right now the factory that turns a layout row into a widget handles labels, combos, check boxes, buttons, switches, tables, separators and so on. It has nothing that shows how far a run has come. A label only takes a text colour and stays top-left aligned. The new page needs a progress bar and a grid of per-channel cells whose colour reports each channel's state. So I am adding a ProgressBar kind that builds a QProgressBar with range 0 to 1000, starting at 0, with its text hidden. I am also letting a Label row that carries a valid back colour become a filled, centred cell. That is cheaper than a new cell kind, and labels without a back colour keep their current alignment. A finer range than 0 to 100 lets the page map step and cycle fractions smoothly.

Form1 also has to construct a TestPage beside the other region objects, before Form_Load. The page's layout then exists in time and the handlers are wired in time, and the header needs the pointer. Elsewhere, PageCount goes to 9 and the enum gets the new kind. The layout table gets the page on tab index 8 and narrows the monitor function combo a little to widen the errors check box. A test should click TestStart against the simulator and wait for testFinished. It should then check that the report exists and passes, and that the page's cells show colour with centred text.